Today every keystroke in the interval, change, stratum and correction fields is taken, written and judged as the operator types. Half-typed text such as an empty spin field or "1," in the correction field gets acted on or rejected too early. Typed values should be judged only when the operator leaves the field or presses Enter. An invalid entry should show a balloon tip and bring back the last valid value. For that, the text controls must report leaving a field, and show balloons, the same way on every front-end.

Right now the main form wires the onChange of each spin edit and of leCorrection straight to its handler, such as seIntervalChange or leCorrectionChange. So every keystroke counts as a finished value. The controls give no signal for "the operator is done here" and have no way to show a balloon tip. I plan to give Edit and SpinEdit an onExit event and a showBalloon method. The form can then wrap each field in a small record that remembers the last valid text, judges on exit and takes the value. Values the program sets itself are still taken at once.

That makes the control contract decide what onExit means, and the headless controls gain leave, pressEnter and enter. The contract test should pin the following. Typing fires onChange but never onExit. setText and setValue from code do not count as leaving. Leaving fires onExit exactly once, whatever the typed text was, even empty text in a spin field, and leaving does not change the text itself. showBalloon changes neither the text nor the exit count. Running the test through the parameterised fixture holds every front-end to this.